Producing MRP results is slower than it should be. Every result carries dates, often hundreds of thousands of them, and turning each one into its ISO text costs too much. The output must not change: a date alone when there is no time of day, otherwise the date plus hh:nn:ss.

Today `DateTime::ToIsoString` hands each date to the general `Format` routine. It uses "yyyy-mm-dd" when the time of day rounds to zero seconds (`std::lround(TimeOfDay() * 86400.0) == 0`) and "yyyy-mm-dd hh:nn:ss" when it doesn't. `Format` has to read the pattern character by character on every call, and that cost adds up across the very large number of dates in a result. The pattern is fixed here, so I can skip the interpreter. I take year, month and day once through `Split`, then build the text with fmt::format using zero-padded fields: four digits for the year, two for each other part. Hour, minute and second come from `Hour()`, `Minute()` and `Second()`. I keep `Format` itself unchanged for callers that really do need a pattern, and I add a short comment so nobody later folds this back into a `Format` call.

The midnight test stays exactly as it is. A test should compare the old and new output across several cases: a plain date, one with a time, single-digit months and days, a year below 1000 to check the four-digit padding, and times a fraction of a second either side of midnight, where rounding decides which form comes out. I still need to confirm that `Hour`, `Minute` and `Second` round the same way `Format`'s hh:nn:ss does. If they don't, times close to a whole second could print differently.